Several field objects each define their own private float epsilon as a hand-typed literal (1.1920929e-7f, written inconsistently). These copies can drift or be mistyped. Every near-zero check should use the standard library's float epsilon instead, so the threshold has one authoritative meaning.

In `Spirit::drift` I normalise the velocity to `m_nominal_speed` unless the speed is below a file-local `epsilon` constant, hand-typed as 1.1920929e-7f. That value is meant to be float's machine epsilon. The brick, cloud and dragonfly objects each keep their own copy, some written as e-07 and some as e-7. I replace every one of them with `std::numeric_limits<float>::epsilon()` and include `<limits>` where it is used. I could instead move one shared constant into a math header such as `math_utils.h`, but the standard value already names exactly what these literals try to say, and adding a project constant would be one more thing to keep in sync.

Behaviour should stay the same, because the literal should match the standard value. Strict less-than stays less-than, and `>=` stays `>=` in `turn_to_heading`. The stopped-spirit case still gives a zero vector rather than dividing by a tiny speed. In the dragonfly file, I also rename the generic helper `on_field` to `piece_on_field` so it reads clearly. A test should check that a spirit whose velocity is exactly zero stays put, and that a slow but nonzero spirit is rescaled to its nominal speed.